When twenty-digit bar codes are requested, the startup check decides the item cards' code field is too narrow whenever it is under 20 wide. If the card layout gives a different width, or has no bar-code field at all, the rebuild never settles and runs at every start. The check should follow the layout.

Today bar_codes_too_narrow returns true whenever KOD20.TXT exists, the table has fields, and KOD13 is either missing or narrower than 20. The rebuild it triggers probably reshapes the table to whatever STRUKTURA_AS produces for that path. If that layout has no KOD13, or gives it a width under 20, the rebuilt table still fails the fixed test, and the rebuild fires again at every start. The cause is that the check and the rebuild disagree about the target.

So I'll parse the layout with table::parse_table_definition(STRUKTURA_AS(path, have)) and compare the current KOD13 width with the layout's KOD13 width. A layout with no KOD13 means nothing to do. Still true when the table has KOD13 missing or narrower. An empty table keeps returning false. Tests should cover: layout lacking KOD13 gives false; a table already at the layout's width gives false; a narrower one gives true.